On the Pro, a finished capture still leaves the device running. The last bulk transfer completes and the capture is marked stopped, but the stop command only goes out later, from the front end's stop path. Every millisecond in between fills the Pro's FIFO with samples that nobody wants, and the next start has to read them out first. Starting is also slower than it should be, because all the bulk reads are queued before the run command goes out. A whole capture should stop the Pro at once, and the run should go out sooner.

Today, when a transfer completes and is not resubmitted, the callback only sets acq_stop once in_flight reaches zero. The Pro is told to stop later, when vexloPro_remote_stop runs from the stop path. That function sends the stop word asynchronously and, if the device was running, queues a drain read behind it. So between the moment the capture has all its bytes and the moment the front end stops it, the Pro keeps sampling into its FIFO. That is data the next start must discard. The fix is to send the end from the event thread as soon as the capture becomes whole.

I do this only for MODEL_PRO, and only when the callback is not already stopping, the stream is not broken, the trigger has fired, and bytes_received has reached bytes_need. These conditions mean a real, complete capture. A user stop or a failed stream keeps going through the old path. I call wake_source first so the queued data goes to the front end while the end goes out. Then I call a new vexloPro_end_whole_capture, which reuses the asynchronous stop plus drain, now split into send_end. It sets end_sent on success. If an earlier end still holds the ASYNC_STOP or ASYNC_DRAIN slot, it does nothing, and vexloPro_remote_stop falls back to its synchronous stop as before. When vexloPro_remote_stop later sees end_sent, it clears it, marks the device DEV_STOPPED and returns SR_OK, so no second stop goes out. end_sent must be reset at acquisition start together with acq_stop and stop_requested. It also needs a field and a prototype in the header.

I could instead have made the stop path run sooner, but that still waits for the front end. Sending from the completion itself is the earliest point at which the capture is known to be whole.

The second half is start latency. submit_transfers queues up to max_transfers bulk reads before vexloPro_remote_run, and submitting that many delays the run. I make it take a slot range [first, last) and return the slot index it reached. At start I submit one transfer, send the run, and then fill the remaining slots up to NUM_TRANSFERS while that first transfer fills. The local submitted becomes uint64_t to match. If zero are submitted before the run, I still release the queue and trigger and return SR_ERR_IO. The debug message moves so it reports the total.

Submitting after the run opens a race. A small capture may be finished by its first transfer before the rest go in, and then acq_stop is already set. So the loop now also stops on acq_stop, besides the byte budget and the slot limit. Without that check, reads would be queued into a capture that has already ended. I should still look at whether the completion path reads num_transfers_used in a way that the later submissions could confuse.

A test should pin down several things. A capture that fits in one transfer submits no further transfers after the run. A whole Pro capture stops the device without waiting for the front end, and a later remote stop sends nothing more. A user stop, a broken stream, or a capture whose trigger has not fired still ends through the old stop path. Back-to-back starts should find little left to drain.